Values read from the INI file currently go straight into the board's timers. A large download interval in minutes overflows when it is converted to milliseconds, and a negative scroll interval is handed to the timer unchanged. The board should instead clamp such values to a range the timers accept, so odd settings cannot produce a wrapped or nonsensical schedule.

Right now ApplyIntervals multiplies FtpData.FtpIntervall by 1000 and by 60 in int arithmetic. A stored value of 40000 minutes comes to 2.4e9 ms, which is past INT_MAX and wraps to a negative interval. ScrollIntervall goes to Scrolltimer->setInterval exactly as stored, so -5 reaches the timer unchanged. I could reject bad INI values when they are loaded, but the code takes those values as read. So I'll do the arithmetic in qint64 and clamp into [0, INT_MAX] with one small helper used by both timers. That keeps the behaviour for every sane value. The same overflow risk shows up in scrollTick when it adds fPixelStep, so that sum also needs to be done in 64 bits and clamped.

The test should provision FtpIntervall = 40000 and ScrollIntervall = -5. It should then check that DownloadTimer's interval is exactly numeric_limits<int>::max() and that Scrolltimer's interval is 0. That pins both ends of the clamp, and the existing interval test still covers ordinary values.